Today the program hands all of its arguments to Qt, including the file to open. A file whose name looks like a Qt option, such as "-reverse" given after "--", gets taken by Qt as an option. Qt's own options, such as -style or -platform, should still reach Qt. A file name should never reach Qt.

Right now main parses the arguments into a TCommandLine and then builds QApplication from the raw argc and argv. QApplication scans everything it is given. The "--" separator means nothing to Qt, so a file named "-reverse" or "-style=otherstyle" after it is still read as a Qt option. The command-line parser already knows which arguments belong to Qt, which is the new QtArguments list: the program path plus Qt's options in Qt's own spelling. So main should build its argc and argv from that list and not from the real ones.

QApplication keeps references to argc and argv for its whole lifetime. The QByteArray storage and the char* array therefore have to live in main's scope, alongside the QApplication. The char* array ends with a null pointer, as argv conventionally does. The arguments are encoded with toLocal8Bit. The parser tests should pin down what goes to Qt. A process test should run the program with a style override before "--" and another after it, and check that Qt reports only the first as an invalid style override while the window still starts.